The update check that runs before the update window appears can hang forever if the server sends bytes very slowly, because each wait has a limit but the request as a whole does not. That check should give up after a fixed overall time. The package download should keep going while bytes still arrive, since the user can cancel it.

Right now each wait in a request has its own limit: the connect wait and each wait for data. A server that sends one byte just before every wait times out can keep a GET alive without end. For the download, that is acceptable, because the window is open and the user can cancel. The query is different. It runs before any window exists, so nothing can stop it. Lowering the per-wait limits would not fix this, since a trickle still gets past them. So I give the query client a whole-request deadline of 30000 ms. I give the download a deadline of 0, which means no overall limit, because a slow but moving download would otherwise fail on a poor link.

The test drives a normal update until the run ends with the extraction-failure message. By that point both clients have been created. It then checks the recorded network settings. There must be exactly two entries. The first, the query, has requestTimeoutMs 30000. The second, the download, has requestTimeoutMs 0, and its connect and read timeouts stay at 10000 ms each, so the per-wait limits cannot drift without the test noticing.